A date-formatted cell whose serial no date can show (a negative serial, or one past 31 December 9999, displayed as "########") does not survive reading its Formula and writing it back. Undo of a row deletion restores rows this way, so such cells can come back changed. The Formula of such a cell should read as its plain number, so that writing it back restores the same serial and the same display.

Today ConstantFormulaText turns every Date variant into text through FormatValue with "m/d/yyyy", or "m/d/yyyy h:mm:ss" when the serial has a fractional part, using the English regional settings. That works for serials a date can show. For a serial below zero, or one at or past the first day after 31 December 9999, there is no date string to produce. Whatever comes out probably does not parse back to the same serial, so the write-back from Undo alters the cell. My fix is to check the range in ConstantFormulaText and return FormatInvariant(serial) for out-of-range serials. A date-formatted cell takes that number as the same date, and its display stays "########". I'll define the boundary as a named constant, 2958466. It is exclusive, so 2958465 still formats as a date.

The test loops over four cases: a whole day (46037, giving "1/15/2026"), a day with a time (46037.5, giving "1/15/2026 12:00:00"), -3.5, and 2958466. For each case it sets the "m/d/yyyy" format and a Date value, checks Formula, writes that Formula back, and checks that Value2 and Text are unchanged.